Running a command as root blocks today. Asking how root should be requested is a synchronous call that must return an answer or throw on cancel. The runner's run_cmd then holds the caller until the child exits. That means a modal question or a wait on a condition variable while the GTK loop cannot turn. Running a root command should never block. Asking, starting, cancelling, failing to start and exiting should all be reported back on the GTK thread. Several root commands should not put several password prompts on screen at once. At program end, a running root command should be stoppable.

Right now pel_su_t takes a su_type_function_t, a function that returns su_type outright and throws cancel when the person backs out. start() calls it, then either starts the child and returns true, or returns false when no front end of that type is installed. The runner's run_cmd builds a pel_su_t, connects exited_reaper to a mutex-and-condition record, and blocks until the reaper thread fills it in. Both layers assume the answer to "how is root asked for" is available at once and that waiting is acceptable. That is the root of the problem: the question is really put to a person, and the answer may come long after the call.

I'll make the chooser continuation-based. su_chooser_t receives an su_answer_t and calls it, now or later on the GTK thread, with an optional su_type, where none means cancelled. start() becomes void. It asks the chooser and returns, and the outcome goes out through signals. started and the exits are kept. A new not_started(bool) reports a start that produced nothing: true for a cancel, false for a missing front end or a failed fork. The fork failure is logged and no longer thrown. Only an empty command still throws pel_error_t. This keeps the hand-off on the GTK thread, where the shell runner wants its exit reported anyway. It also avoids adding another thread to wait on a modal dialog. Because the command "as it is now" is taken when the answer arrives, a set_command made between start() and the answer takes effect. The front-end table is likewise taken when the first command is answered, so it is not read at construction.

stop() needs two cases. With a running front end, it sends SIGTERM to that process group, and the exit signal still follows. With a start still waiting for its answer, the late answer must start nothing and emit nothing. I'm adding su_outcome_t {cancelled, status} beside the class so the runner can hand callers a single value. Callers of start() that checked the bool or caught cancel need a look. The runner becomes a GTK-thread queue: one command at a time, the chooser asked only when that command's turn comes, results delivered via run_cmd_async(done). run_cmd goes away, along with the mutex and condition variable.

Tests switch to choosers that answer immediately plus a held chooser that stores answers for the test to release later. A run_to_end helper turns the main loop until done fires. The tests should pin down that the chosen front end runs the hostile file name as a single argument, with status 0 and not cancelled. A cancel should give cancelled. A missing front end should give not_started_status. A second queued command should not be asked about until the first ends. stop() before an answer should start nothing and call no callback. pending() should count correctly.